A computer opponent should attack a rival hero within reach whenever the fight forecast says it wins, at both the normal and the hard level. Today this is not pinned down for either level, and an AI that passes up a sure win against a nearby rival hero plays badly. If the log has not reported the rival's strength, the AI should assume a level-1 hero with no army. A tie should not count as a win, because it costs both heroes hit points. When the rival is known to be exactly as strong as the AI's hero, the AI should hold back.

The opponent builds its choice from a SeatView over the game state, the window and a LogDigest of recent events. What the rival is believed to be worth comes from his last fight, as read from that digest. The existing HardOpponentTest already uses the rival's told strength to look ahead at where he can reach, so the hard level knows how to read it. What I still need to check is whether either level turns that knowledge into an actual attack on the rival hero, and whether the normal level does it the same way. The rule I want is the same for both levels: attack when our attack is strictly greater than the rival's. With no fight in the log, take the rival as level 1 with no army, which is strength 2. Equality must not count as a win.

I don't want to give the hard level a special attack path. The decision should come from the same forecast both levels already share, so that normal and hard differ only in the lookahead. The edge cases are the missing report (-1), a value just below our attack (9) and an exact tie (10). The tie is the one most easily got wrong by a greater-or-equal comparison.

The test should keep everything else quiet so that the rival is the only thing worth a step. Everything is explored by copying worldMap into shownMap. milk[0] is set to 0 so there is no order to place first. The base army is emptied and the hero gets a keeper through "0700000000", giving attack 10 at level 1. The rival hero is placed at 12,6. For each level and told strength, the test feeds a fight event through GameLog into the digest when a strength is told and runs decide with a fixed 0.5 random source. It expects the clicks to be exactly the single map control for the rival's cell when an attack is wanted, and anything else when it is not.